When the CRC helper thread is napping or asleep, Crc32Split still claims it, only to give it straight back and compute the piece alone. That claim and release is an atomic exchange and a store on a line every caller shares. It costs cross-core traffic on exactly the path where the helper is not used. While one caller briefly holds it this way, a concurrent caller is also turned away. The helper should be claimed only when a half is really going to be offered to it. Results must stay the same.

Today Crc32Split calls Take first and only then asks Looking. If the helper is not looking closely, it calls Release, rings the bell and computes alone. So every large piece hitting a napping helper does an exchange on taken_ and a release store, though the helper is never handed work. Any other caller whose Take lands in that window is turned away. A caller turned away this way returns straight away without ringing.

Looking is only a load, so I check it first. If it is false, I ring and go alone without touching taken_. Only when it is true do I call Take. If Take then fails, I compute alone. With that order, Release has no callers left except inside Finish, so I drop it and have Finish store false to taken_ directly. The comment on Take should then name only Finish.

Ring and Post both take and drop mu_ before wake_.notify_one, so a helper about to sleep either sees the new state or is woken. I give that pairing one home, a private Wake. Post calls it after storing the state. Ring calls it only when it flips bell_ from false.

The check of Looking and the Take are not atomic together. Looking can turn false just after the check, and Start then hands a half to a helper that is slowing down. The old order had the same gap, because Looking was read after Take just as loosely. That probably only costs time, since Finish still has to yield the right result, but the take-back path in Finish deserves a look to be sure.

A test should pin down three things: correct CRCs from many threads calling at once, a caller that sees Looking but loses Take still getting the right value, and a caller that finds the helper asleep ringing it so that later pieces are split again.